Several source files no longer match the project's formatting rules: some include blocks are out of order, and some wrapped expressions break at different points than the formatter now produces. The tree should pass a formatter check cleanly, so real changes are not buried in whitespace noise, and nothing should behave differently.

In this file, `<cstring>` sits before `<cmath>`, so the include block is not in alphabetical order. `TIDocTreeModel::NodeBytes()` also splits the per-hierarchy sum across three lines. The sum adds `bytes()` of `idocStart`, `captionIds`, `idocOf`, `parent`, `childIndex`, `childStart`, `children`, `topStart` and `tops`. The formatter's current settings probably allow longer lines, so it wants that expression on two lines. Elsewhere it joins a wrapped `printf` call, and it splits a long `QTest::newRow` stream chain differently. I could hand-tune the wraps or fence blocks with formatter-off markers, but that only causes drift again later. So I run the formatter and accept its output as is.

This is purely cosmetic. The summed fields and their order stay identical, so `NodeBytes()` returns the same total and the test rows keep the same data. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. Other files may need the same pass, and I still need to look at them.